The dialog's reference and comment fields use their own hard-coded colours, so they ignore the shared ladder colour scheme. When the scheme changes, these fields keep the old colours. Valid/invalid references and comment text and background should follow the shared palette, like the ladder view does.

Right now ShowValidity colours the reference field's text with a file-local kValidReference or kInvalidReference. StyleCommentField sets text and base from kCommentText and kCommentBackground. These are fixed values owned by the dialog code, so they drift from whatever the ladder renderer and its palette say. The project tree has the same problem with its background colours, and it is moving to palette indices at the same time. I'll read from render::Palette() here as well.

I'm mapping valid/invalid to the Reference and InvalidReference entries, comment text to Comment, and the comment background to ListReferenceFill. That last one is the only entry that feels like a comment-field fill. I should check it reads sensibly and is not some unrelated highlight. Once nothing uses the old k-constants I can delete them, but I need to grep for other users first. I'll include ladder_palette.h. A test should confirm that ShowValidity(true/false) and StyleCommentField produce the palette's current entries, and that they follow a palette change.